The desktop opener code carries its own hand-written case-insensitive prefix check, built from standard algorithms and per-character lowercasing. The project already has a shared case-insensitive string comparison. The opener should use that shared helper instead, so this logic lives in one place and stays consistent.

Today startsWithNoCase first checks that text is at least as long as prefix. It then runs std::equal over the prefix, comparing each character after std::tolower on its unsigned char value. That is why the file includes <algorithm> and <cctype>. The project's string utilities probably already offer a case-insensitive equality function, so this is duplicated logic that can drift from the shared one. I want startsWithNoCase to take text.substr(0, prefix.size()) and compare it with prefix through stdext::equalsIgnoringCase.

A shorter text needs care. substr clamps to the available length, so the slice comes out shorter than prefix. The equality check then has to fail on the length mismatch, and that keeps the old size guard's behaviour. I still need to confirm that equalsIgnoringCase compares lengths and folds case the same way as the old tolower lambda. The two standard includes can go, and core/string_utils.h comes in. A test should cover a mixed-case scheme match, a text shorter than the prefix, an empty prefix, and a near miss.